When the demo cannot reach its database, for example because the PostgreSQL server refuses the login or the SQLite file cannot be opened, it only says that the query could not link. It should report the refusal in the server's or SQLite's own words and name the location it tried. Any password in that location must be masked.

Today DemoDb::open clears the connection manager, adds the config, and, if the driver library loads, goes straight to a TSQLCA query. If the connection fails, the query area only knows that it could not link, so error_ ends up saying nothing about why. The real reason, such as bad credentials, an unknown host or a missing file, gets lost. The fix is to take this thread's session from Db_Connect_Mgr()->Get_Session() and call Connect with a DBDataMgr before any query runs. If that fails, I build error_ from Get_Sqlmsg() trimmed, so the user sees the server's message. The session stays with the thread, so later queries probably reuse it instead of connecting again.

For edge cases, I skip my own connect when the session is null or already connected, and leave that case to the query path. The message names location_, which for PostgreSQL can be a connection string carrying a password. I mask it with a regex that turns password=value into password=***. I need includes for QRegularExpression and dbdata.h. A test should check that a wrong PostgreSQL password gives "cannot connect to …" with the server's text and no password. It should also check that a bad SQLite path reports SQLite's message.